When a template is saved, a description that contains a tab is accepted as it is. Because the library uses the tab to split a template's name from its description, that description later comes back cut off at the tab. Saving should refuse such a description and keep the dialog open with the typed text intact, so the person can fix it.

At present, CTemplateSaveDlg::OnOK calls TakeDescription, reads the name, and returns early if the name is empty. It then builds m_resultText as name + m_separator + m_description + m_separator and ends the dialog. Nothing checks the description for m_separator, which the test expects to be a tab. A tab pasted into the description therefore ends up inside the stored record, and reading it back splits at that tab. The name field is a combo that probably does not accept control characters, so the description is the only way in. I could strip the tabs or replace them with spaces without telling anyone, but that changes what the person wrote. I would rather refuse the save and let them decide.

So, if m_description holds the separator, I show an exclamation MessageBoxA with a fixed message. The message is a new static member of the class, so the header changes too. The box uses the dialog's own caption as its title. Then I move focus to kDescriptionId and return without calling EndDialog, which leaves the text in place. A test should paste "Long\tline" and press Save. It should then check that exactly one box appears with the "Save Template" caption, that focus is on the description, and that the text is unchanged. Finally, after retyping the description without the tab, the saved record should be "Line 1\tLong line\t".